The utility library's synchronisation layer is missing pieces that callers written against the older API still expect. A mutex handle opened elsewhere (through the platform named-mutex open) cannot be handed over to a dispatcher object and waited on. There is no way to release one mutex and then wait on another in a single call. There is no alertable wait. There is also no critical section that stays entered for as long as a reference to the lock is held. Without these, that code cannot be ported. Each should behave as documented, including across processes.

Today `TUclDispatcherObject` offers `Existed`, `Name`, `WaitFor` and `WaitForever`, and its handle only ever comes from the `TUclMutex` constructor or `TUclMutex::Open`. A caller that already holds a `sys::TNamedMutex` it opened itself has no way in. Nothing releases one object and then waits on another. The only critical section is the plain `TUclCriticalSection`. Callers need a static `Attach` that takes ownership of a `unique_ptr<sys::TNamedMutex>`, plus `SignalAndWait`, `WaitAlertable` and a `TUclIntfCriticalSection` whose `Lock()` hands back a reference.

For `Attach` I set `FExisted` to true, because the handle was opened rather than created, and I leave `FName` empty. I expose the handle through `Handle()` so the owner can release a mutex it has taken through the wrapper. Since an object could now be built around a null handle, `WaitFor` has to answer `wrError` when `FHandle` is empty rather than dereference it.

On this platform nothing queues work to a waiting thread, so `WaitAlertable` is simply `WaitFor` and never answers `wrIoCompletion`. `SignalAndWait` cannot be one atomic step, because the two named mutexes share no lock I could hold across both. So it releases `obj` first and answers `wrError` without waiting if that release fails; only then does it wait, alertably or not. The header has to say plainly that another waiter may grab `obj` in between.

For the reference-held section I considered a small guard class with its own count. A `shared_ptr<void>` pointing at a `std::recursive_mutex`, whose deleter unlocks it, already gives the "left when the last copy goes" behaviour for nothing. The mutex is recursive so that the same thread can call `Lock()` again while it still holds a reference.

The tests have to pin each of these behaviours down. For `Attach` I fork a child that creates and holds the mutex, with pipes to sequence the two processes. The parent opens the mutex with `sys::TNamedMutex::Open`, attaches it, and checks that `Existed()` is true and `Name()` is empty. A 50 ms `WaitFor` and a zero `WaitAlertable` must both time out. Once the child is told to release, the wait must answer signaled, the parent releases through `Handle()`, and the child must exit with status 0. For `SignalAndWait` I start with `a` owned and `b` free. The call must answer signaled, and a fresh thread opening `a` by name must then acquire it at once. A second call, when this thread no longer owns `a`, must answer `wrError`. For the critical section I take a lock, copy the reference and drop the original. Another thread must still be blocked after a short sleep, and must get in once the copy is gone. Finally, two nested `Lock()` calls on one thread must not deadlock.

The test file needs `<atomic>`, `<chrono>` and `<thread>`, plus the platform `NamedObjects.h` for `sys::TNamedMutex`. The header comment also needs to mention the new reference-held section.